A filtered list loaded into the Backup window is just a text file, and anyone may have written it. Today a line such as "../outside/victim", an absolute path, a name with a backslash, ".." or an empty line is joined to the collection folder like any other entry. Selecting it can preview a file from outside the folder, and the backup may treat it as a member. Such lines should behave exactly like entries whose file is missing: nothing previews, nothing from outside the collection folder goes into the archive, and the end-of-backup message names them among the files that were left out.

When a row of the loaded list is selected, `MovieListBackupClick` returns early only if there is no current item. Otherwise it looks for the entry's companion text and picture by joining the collection folder with the row's text. A hostile line therefore reaches a file outside the folder, and its contents land in Memo1 or Image1. `PlanBackup` already keeps to files of the collection folder itself and names vanished ones at the end. I still need to check exactly which shapes of line it lets through, because its current test is probably narrower than what a list can contain. The root cause is that no single rule says what counts as a file name in the collection folder.

I want that rule in one shared place, `NamesFileOfFolder` with `CollectionFilePath` built on top of it. The rule refuses an empty name, "/", "\", NUL, "." and "..". `StaysInFolder` already exists, but it accepts backslashes and empty names, so on its own it is not enough. Putting the rule in a helper lets the command-line `refresh` use the same test. There a refused line fails with "not the name of a file in the collection folder" and is never looked up. In the Backup window the preview handler returns when the rule fails. `PlanBackup` sends refused lines into the same left-out list as missing files instead of adding a new message.

The test builds an outside folder and writes a list containing Heat.txt, the lines leading out from the collection folder, "../outside/victim.jpg", "..", an empty line and Gone.txt. It selects rows 1 to 3 and expects Memo1 to be empty and Image1 to hold a null picture. It then ticks everything and runs the backup. The message must name every one of those lines as left out, followed by "1 files archived". The archive must hold only Heat.txt, and the outside folder must be untouched.